When a script runs, code that observes its commands cannot tell which script line made a call, and it cannot look up what a handle name is bound to or how a handle prints. New tools that explain, lint and report costs for a script need this, so that they can refer to statements and nodes in the script's own terms.

Today runScript counts lines in a local `number` that lives only inside the loop. The counter feeds the byte-order-mark check on line 1 and the `FILE:LINE: error:` message. A CommandCaller sitting between the runner and the session, as a tap would, cannot see it. nameOfHandle exists but is private, and nothing answers the question "what value does NAME hold now". I move the counter into a member, `line_`, and expose it through currentLine(). I make nameOfHandle public and add valueOf, which looks the name up in bindings_ and returns its bits, or nullopt if the name is unbound.

Keeping the counter on the runner is simpler than having each caller count lines again. The caller would have to mirror blank-line handling exactly and would drift. The edge case is the value outside a run. I reset `line_` to 0 on both exits, the error return and normal completion, so that calls made outside runScript report 0, matching the header comment. Tests should pin down that a call on line N sees currentLine() == N, that it reads 0 after both a failed and a clean script, that the error text still names the right line, and that valueOf returns nullopt for unknown names.